The segmentation loader trusts the optimised graph beside a model whenever that file is at least as new as the model. A stale, foreign or half-written graph can therefore be loaded in place of the real model. The optimised graph should only be used when it really belongs to this model.

Today optimized_session_or_null checks two things before opening the optimised graph: that the file exists and that its lastModified is not older than the model's. That is weak evidence. Copying files or restoring a backup can reset timestamps. A different model can leave a graph at the same path. An interrupted write can leave a file that looks new enough. When ONNX Runtime refuses such a file, the catch falls back to the plain model. But a file it accepts yet that comes from another model would be used silently.

I want to replace the timestamp test with a recorded check. A record file sits beside the model at optimized_record_path and ties the graph to its model. optimized_graph_matches(model, GraphCheck::AtLoad) decides whether the graph is usable, and the session is opened from optimized_model_path(model). The catch fallback stays as it is. The RuntimeSession comment needs updating to point at the new header. Probably the writer of the optimised graph must also produce the record, and that still needs a look. Tests should cover a missing record, a graph whose record names another model, and a graph newer than the model but without a matching record, and all of these should load the plain model.